The TIFF fuzz target only exercises appending a page with no end hint. TIFFWriteStream can now take an optional hint about where the file's IFD chain ends and how many pages it holds, and it reports that end back. The fuzzer should also cover the hinted path, with correct and wrong hints, and a second append that reuses a reported end.

Right now the target builds a page, calls TIFFWriteStream(File, true, Page, P, R) once with TiffImageIndex set from Size % 3, rewinds, and goes on to _DeleteTIFFImStream. So the new end-hint path is never fuzzed. The hint is most likely to break when it is stale or made up, and in the round trip where a write's reported end feeds the next append. I want both cases without adding a second input format. So I derive the choice from Size, as the target already does. When Size & 4 is set I pass a TTiffEnd built as {Size % 64, Size % 4}. That value is usually wrong, which checks that the writer does not trust a bad LinkPos or Count. Otherwise I pass nullptr, which keeps the old behaviour covered.

After a hinted write, if LinkPos is non-negative (I take that to mean the write reported a real end) and Abort is still false, I rewind, set TiffImageIndex to End.Count and append again with the same End. Then the delete step runs on a file with two appends. The file header comment needs updating to mention the hint.